sarnctl's edit commands (profile N set, settings set, button N SLOT assign, import) write the stored files while only holding sarnctl's own folder lock, so they can clash with the monitor or configuration window editing the same file. If a monitor is running, it quietly replaces these edits with the mouse's settings the next time it reads the mouse, and nothing tells the user. Each edit command should be able to send the change straight to the mouse with `--apply`, and should warn when a running monitor will override it. `sarnctl export` should leave out the mail password unless `--with-secrets` is given, because exports go to support. Importing a document without a password should keep the folder's password. Import should write all files or none.

Today each edit command takes a FolderLock and then does its own read-edit-write. ReadSlotProfile starts from InitProfileDefaults and reads the slot file when it exists. WriteSlotProfile creates the config directory and writes the file. settings set loads config.ini, copies the kSettingInts into a SharedBlock, and saves only the keys whose values changed. button assign reads the slot file and config.ini, runs AssignButton, then writes both files. FolderLock only keeps sarnctl calls apart. The monitor and the configuration window take their own lock on each file, so sarnctl can still interleave with them.

I want each file's read-edit-write to run under the lock the programs take for that file. That code should live in one shared place, tools/core/folder_edits.h, so it is not copied into every command. profile set and settings set each become one call that returns either problems or an error. I tell the two apart by whether the problems list is empty, so the caller knows to Report or to Fail. button assign edits through a callback on the slot profile. The callback's AssignButton refusal goes into its own string, so the user sees the rule that was broken and not a generic I/O error. The command state in config.ini gets its own read and write helpers. If that write fails after the slot file was written, the message says the button is assigned but apply may not know to send it. I keep FolderLock around the whole command, because the command state is sarnctl's own and must not race with another sarnctl.

`--apply` calls the apply path, split out of RunApply as ApplyFolder. ApplyFolder takes FolderLock itself, so the edit's lock has to be released first. That is why each edit runs inside its own scope and AfterEdit is called after the scope ends. Without `--apply`, AfterEdit warns when a monitor window is found. That check only works on Windows; elsewhere it always reports no monitor, which is fine. apply currently reads config.ini with its result thrown away and then writes it back. A file it cannot read would therefore be replaced by defaults. It should now check that the folder is readable before writing or sending anything.

For export, ConfigurationToJson takes a secrets choice. When secrets are left out, mailPassword is omitted. The hidden bytes must also be written from a copy with the password field zeroed, because the bytes after the terminator are left over from an older, longer password. On the reading side, mailPassword becomes optional and the parser records whether it was given.

On import without a password, the folder's current password is loaded and carried over before the files are built. There is an edge case here. If config.ini exists but cannot be read, for example because another program holds it open, import must fail and write nothing. Otherwise the folder's password would be silently replaced. A missing config.ini is fine. The all-or-none promise in the help text depends on WriteConfigurationFiles writing each new file beside the old one and rolling back on failure. That is implemented elsewhere and still needs a check. The help texts, the usage strings and the main help all need the new options.

Tests should pin down these points. An export without the flag has no mailPassword, and its hidden bytes carry none of the old password. An export with `--with-secrets` matches the old output. Importing a document without a password keeps the folder's. Import with an unreadable existing config.ini writes nothing. A wrong value in profile set leaves the file untouched. A refused button assignment reports the refusal. `--apply` with no monitor returns apply's exit code 1, and the edit stays written.